Playing a held sound and recording share one buffer period, 0.1 s. Held sounds could use a longer period to cut callback overhead. Capture has to stay at its current length, because its buffers feed the live views. The two uses need separate buffering.

Right now StreamBuffering::For chooses kNotePeriod for PlaybackUse::Note. Every other caller gets kSoundPeriod. The input device also calls For with PlaybackUse::Sound, so recording is tied to the held-sound period. I want to raise the held-sound period to 0.25 s. A held sound is queued whole and its start is primed from the callback, so the longer period only delays the end notice, by at most one period after the last frame is heard. Capture can't take that delay because the live views would update more slowly.

I could add a capture value to PlaybackUse, but recording isn't playback. I'd rather add a separate ForCapture with its own kCapturePeriod at 0.1 s. Both entry points will share one period-to-buffering helper. That helper keeps the max(1, rate·period) floor and the two-buffer latency.

PortAudioInDevice::Begin needs to switch to ForCapture. The capture comment that names kSoundPeriod must change too. Other callers of For with Sound probably still need a check. Tests should pin down the framesPerBuffer and latency values for each use at a sample rate, and confirm that capture is unaffected.